The symbol builder test file still uses the old Portuguese names for the progress window and the data set row. The engine has renamed those types, so the tests have to follow, or they will stop compiling and stop covering the symbol display path.

This test file still includes the old header engine/FrmFuncoes.h. Its row helper returns a LinhaDataSet. The ProgressWindowShowsTheSymbol test builds a FrmFuncoes and installs it as the progress view. In the engine, the progress window class is now ProgressWindow, declared in engine/ProgressWindow.h, and rows are DataSetRow. The symbol text functions such as textoDataMatrix and textoQrCode take a DataSetRow, and showSymbol dynamic_casts the progress view to ProgressWindow. So the test file no longer matches the engine. I only update the names here. Keeping an alias for the old names would hide the change and leave two spellings around, so I don't add one.

There are three edits. The include moves to ProgressWindow.h, keeping alphabetical order after Progress.h. The row helper returns a DataSetRow. The window test constructs a ProgressWindow. That test matters most, because only the real window passes the dynamic_cast in showSymbol. It should still check that the symbol being built appears in the window's display. The other tests only need to compile as before. Any other test or source file that still spells the old names probably needs the same rename, which I still need to check.